Over a long run the guest message list keeps calls that were never saved, each tied to the project it came in under. Once a run has met about 255 projects, calls kept for any later project lose that tie. They then show as calls of whatever project is open, with that project's names, even though they belong elsewhere. A call kept for a project that is not open should never appear as the open project's call, however many projects the run has passed through. The row size should not grow to achieve this.

Today each `StoredRow` carries an 8-bit `project` field, and `projectNumber` gives out numbers 1 to 255 by appending to `keptProjects`. When the list already holds 255 names and a new one arrives, the function returns 0, which means "none known". In `followProject`, `projectOfNumber(0)` gives an empty string, so `elsewhere` comes out false and the call is taken as the open project's own. The comment in `projectNumber` says outright that this is how things behave. The cause is simply that the number space runs out for good, even though most of those numbers stop mattering once their calls are stored or dropped.

There are two gaps here: the field is narrow, and numbers are never handed out again. The struct has 4 `unused` bits beside `project`, and the static_assert fixes the row at 40 bytes. So I can widen `project` to 12 bits, set by a `projectBits` constant, without growing the row. That gives 4095 usable numbers. Widening further would break the 40-byte row. Wrapping numbers around would pin calls to the wrong project. So once every number has been given, I reuse one that no unsaved row still carries. A stored row's number is never read, so only rows with `saved` false count as holding a number. I scan `rows`, mark the held numbers in a vector sized to the number space, and overwrite the first free slot in `keptProjects`. The scan only happens after all numbers are used, and then only when a new project arrives, so its cost is acceptable.

One edge case remains. If more than 4095 projects each have unsaved calls at the same moment, there is no free number and the function still returns 0. I will say so in a comment. The `add == false` path, used by `keepNamesOfProjectLeft`, must keep returning 0 for an unknown project and must never claim a number. The `quint8` types in `append`, `projectNumber`, `projectOfNumber`, the cast in `followProject` and the declarations in the header all become `quint16`. The constructor loses its `unused(0)` initialiser. The header comment on `projectNumber` should mention the reuse.

A test should announce unsaved calls for well over 4095 distinct projects, for example 5000, and drop some of the early ones so their numbers become free. After switching to an unrelated project, no kept row should be at home. Then the test should open a few of those projects in turn: the first, one in the middle and the last, which came after every number had been given once. In each, exactly that project's own call should be at home, and the total row count should stay the same.